When the game is killed partway through saving a slot, it can leave a stray "SaveDataNN.sav.old" file in the save folder. Start-up clears out temporary leftovers, but it never touches these files. Depending on when the kill happened, that file is either the backup the save was about to make or the only whole copy of the slot. So the backup can be out of date, or a damaged or missing slot can stay lost. On start-up the interrupted save should be finished, the last whole copy should never be lost, and no ".old" files should be left behind.

SaveGame builds the old file's name by appending ".old" to the target slot path. For slots below SAVE_BACKUP_SLOT whose file already exists, it first removes any stale copy of that name, then hard-links the current slot file to it. The intent is for that second name to become the backup once the new file is in place. If the process dies after the link but before the final rename, the ".old" file stays. InitSaveFile calls safewrite::RemoveLeftovers on each slot path, but nothing there deals with ".old". The next save removes the stale link, so a backup that was half made is simply thrown away. Start-up therefore has to settle each slot's ".old".

The ".old" file cannot simply be deleted or simply be promoted, because its meaning depends on the slot file beside it. If the slot is damaged or gone, the ".old" is the last whole copy, and it goes back into the slot. If the slot is whole and is a different file, the kill happened after the new file moved in, so the ".old" becomes the backup. If std::filesystem::equivalent says both names point to the same file, the kill came right after the link, and the ".old" can just be dropped. "Whole" should mean what loading accepts, short of the position check: the read gives exactly SAVE_FILE_BYTES and ReadSaveFileBytes accepts it. A damaged ".old" is never moved anywhere, and any case that does not end in a successful MoveIntoPlace removes it. The ".old" naming moves into a small helper so that SaveGame and start-up build the name the same way. The settling has to run after RemoveLeftovers.

The existing kill test should also assert that no ".old" survives start-up. A new test should cover each case:
- a linked duplicate, where the slot and backup stay as they were;
- an old file beside a newer whole slot, where the old copy becomes the backup;
- an old file beside a truncated slot, and beside a missing slot, where the old copy is restored to the slot;
- a damaged ".old" beside a whole slot, where the file is removed and the backup is left untouched.